When a new vehicle is entered, the program assumes miles and US gallons. An owner whose odometer reads in kilometres has to type kilometres into a box labelled in miles. The suggested service intervals and the history estimated from them then make no sense.

The new-vehicle screen should let the owner choose the vehicle's units: miles with US gallons, miles with imperial gallons, or kilometres with litres. The choice should start from the system's measurement setting. The screen's wording should follow the choice, and the choice should be saved with the vehicle. A kilometre vehicle should be offered round kilometre intervals, such as 5000 km where a miles vehicle gets 3000.

Today the vehicle-information form asks for the year, a description and the current odometer reading in the box named txtcurmi. Pressing Continue or Enter in a box moves on to frmRoutMaint1. Nothing on the form records what unit the odometer is in, so everything downstream treats the number as miles. A German owner typing 48000 km gets mile-based service offers and mile-worded screens. The fix is to let the owner state the units when the vehicle is created and to carry that choice with the vehicle.

I am adding a units combo box, cbounits, with four entries. Three are spelled out in the tests: "Miles, US gallons (MPG)", "Miles, imperial gallons (MPG)" and "Kilometres, litres (L/100 km)". The fourth is probably kilometres per litre, since the fuel-summary work distinguishes L/100 km from km/L for the same kilometre system. The preset comes from QLocale's measurement system: metric picks the L/100 km entry, UK imperial picks imperial gallons, and US picks US gallons. Under the plain C locale the tests run with, the first entry should stand. I would rather preset from the locale than always default to miles, because most metric users would otherwise miss the box and register wrongly.

Changing the combo has to relabel the form at once. For kilometres, the odometer prompt should read "CURRENT ODOMETER", and no label on the form may mention miles. On Continue, the vehicle's units go into module1().CurrentVehicle.Units. They are also written to a small per-vehicle file next to the other data files, using the vehicle's existing file stem: "Golf Variant" becomes Golfiant.uni. The file holds a quoted CSV line such as "KM","L/100KM" with CRLF. Keeping it in a separate file, rather than widening carinfo.dat, leaves existing records readable. It does mean deleting a vehicle must also remove its .uni file, so that a later vehicle sharing the stem does not inherit the units; the select-car delete path needs that.

The schedule is the subtle part. Converting 3000 miles exactly gives an awkward 4828 km. The owner should instead be offered a round 5000 km, with month intervals unchanged at 6. The estimated last service must be computed on the kilometre interval: with 48000 km and a 5000 km interval, the estimate should come out at 45000. The routine-maintenance screen that follows must speak in kilometres too, with "Increment (km)" and wording like "or 5000 km; last serviced at 0 km", and never say "mile".

Other code has to learn the units as well, and those pieces carry their own tests. The odometer plausibility checks should use 1500 km where they used 1000 miles, and should say "odometer" rather than mileage. Fuel-up implausibility limits need converting per unit system. The fuel summaries should show L/100 km with the trend words flipped but the colours kept.

For this form, the tests should pin down the following. The combo holds four entries and defaults to US gallons without a locale. Choosing kilometres relabels the form, Continue raises no message box, and it writes exactly the .uni content. Schedule item 1 gets 5000 km, 6 months and 45000. The next screen's labels carry km and never miles. A second test covers the locale presets for German, British and US locales, restoring the C locale afterwards.